The synthetic beta-sheet used for timing runs is always the same four antiparallel strands of seven residues. It is too small to stress the pipeline: even at fine sampling, its stage files stay small. I want make_sheet to be able to generate a much wider sheet on request, by adding "wide" as an optional fourth argument. The default output must stay as it is so existing timing runs remain comparable.

Today the generator fixes the sheet's geometry in file-local constants: kStrands is 4, kResidues is 7, kTwistDegrees is 18 and kVoxelsAtScaleOne is 3750. buildSheet centres the strands with a hard-coded 1.5, which only fits four strands. Residue numbers step by 11 per strand, which leaves a gap only while a strand has fewer than 11 residues. writePdb's SHEET records use those same constants. So the shape cannot vary without editing the source. I will gather strands, residues, voxelsAtScaleOne and twist into a SheetShape struct whose defaults match today's values. writeSyntheticSheet takes it as a defaulted parameter, so existing callers keep the four-strand sheet. I will also add a named kWideSheet of 11 strands, 17 residues, 34,000 voxels at scale 1 and a 10-degree twist. This is better than adding more loose arguments, because the four values belong together and the wide case deserves one name.

For edge cases, the middle offset has to become (strands − 1) / 2 so the sheet stays centred for any count. The number stride becomes max(11, residues + 4), which keeps today's numbering and still leaves gaps for 17-residue strands. The SHEET record's last residue must follow the stride rather than 11. make_sheet should accept "wide" only as a fifth argv and otherwise keep its usage error. A test should pin down that the default output is unchanged, and that the wide sheet gives 34,000 × scale voxels with distinct, gapped residue numbers.